The deep renderer always stops pixels early as inside once they enter a region known never to escape, either about an attracting cycle or in a Siegel disc. Nothing lets a caller turn that off and walk them to the limit. We need that switch so a test can check the shortcut changes no pixel.

Today DeepRenderer stops an orbit as soon as it lands in a trap, and that is always on. The only check that a trap's region really lies inside is the reasoning in the trap builders, such as SiegelTrap's cell grid about alpha. I want to make those cells finer, and a finer grid catches pixels closer to the disc's boundary. A test has to compare each grid point with and without the traps across that edge, and for that it needs a way to render with them off.

I'll add SetTraps(bool) beside SetSkipTables, backed by a member m_bTraps that defaults to true, so current callers keep the traps. The escape loops still need a look so they skip the trap test when the flag is off. Flipping the flag mid-render would leave rows inconsistent, so the comment says to set it before the EscapeSteps* calls. The test should render several views with the traps and without: views across each Siegel disc's edge, the whole set, a period-70 bulb and the rabbit. It should expect zero differing pixels, some pixels inside, some escaping, and strictly fewer steps with the traps on.